Tests and screenshot scripts reach straight into MainComp's internals: midiState, writeWindow, editorPanel, seqPanel, bankComp and others. Because of that, those members cannot be made private without breaking the test code. Test access should go through one place, so MainComp can hide its internals and still be driven by the tests.

The editor-window shot functions read MainComp members directly. bankPage sets m.midiState.layerProgram[0] to 20. writeOffLine calls m.midiState.selectOutputPort(0) and passes m.writeWindow->writeButton to changeListenerCallback. The overlay tests, the bank tests and the other shot file do the same with midiSetup, hostSlotChooser, editorPanel, seqPanel, bankComp and bankPageShown. Every such access ties MainComp's layout to the tests. The class probably keeps these members public only for that reason.

One option is to add public getters to MainComp. That would make the test-only access part of the class's real interface. I prefer a small test-support seam, included from support/, with static accessors that take a MainComp& and return the member by reference. MainComp can grant it friendship, which still needs doing. Each call site changes mechanically, and the calls already public, handleCommand and changeListenerCallback, stay as they are. The accessors must return references, or the assignment to layerProgram and the .get() calls on the unique pointers stop working. The existing tests and shots are the check: they should compile and pass unchanged in behaviour.